Some of the source doesn't follow one consistent layout. Single-line function bodies sit on the same line as their signature, and some statements run past the line-length limit that other code seems to keep. The code should be reformatted to one uniform style without any change in behaviour, so diffs stay readable and the formatter stops flagging these files.

In this file, `ClampToInt` and the `VelFont` destructor put their whole body on the signature line, while longer functions put the body on its own lines. The other files show the same pattern in `TextHeight`, `IsChild`, `Position` and `GetWindowLongW`. They also have call sites, ternaries and conditions that overrun the line width that the surrounding code wraps at. The likely cause is a formatter setting that allows short functions on one line, together with a line limit that isn't being enforced. The goal is a purely mechanical reflow: expand the one-line bodies and wrap the long expressions.

I'm not going to change any logic. The clamp bounds in `ClampToInt` stay `INT32_MIN + 1` to `INT32_MAX`, and the destructor still only calls `ReleaseHandle`. Because of that, no new test is needed. It's enough that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged. It's probably also worth checking that the formatter configuration gets updated so the style holds from now on.